When the desktop font is set to a size that is not on a half point, such as 10.25, open windows can come out with smaller fonts than they had at 10 points. Widgets should follow desktop font changes without ever shrinking when the desktop size grows.

DesktopFontsTest::followsTheDesktopWhileOpen steps the desktop through 0, 12, 16, 20 and back to 0 points, switching to the dark palette for some steps. It records each widget's previous size in a QHash and its first font in another. Every size in that sequence is a whole point, so whatever rounding the code does when it derives widget sizes is never tested on a fractional value. My guess is that the derivation snaps sizes to a coarser step by cutting them down, so 10.25 can end up below what 10 produces. That is where the reported shrinking probably comes from.

I am adding a 10-point step and then a 10.25-point step, both with the light scheme, before 12. A short comment will say that the off-half-point size must not come out smaller than the one before it. The test then has to show that each widget at 10.25 is at least as large as it was at 10. The existing steps stay as they are, so following the desktop and returning to the first fonts is still checked.

The rounding code that the test exposes still needs a look and probably a fix. In the related source file, the QPlainTextEdit include also moves into alphabetical order.